An OS window made through the window wrapper can only be drawn through its pixel surface. The OpenGL renderer now needs to draw on-screen into such a window. Window creation therefore has to be able to ask for a window that an OpenGL context draws on. Existing callers must keep their pixel-drawn windows unchanged.

Today CreateOSWindow builds a Platform::WindowStyle from the size limits. It sets the sizing border, the maximise box and hidden. It then hands the style to Platform::Window::Create. Nothing in that path says the window should carry OpenGL, so the SDL window is never created with SDL_WINDOW_OPENGL. A GL context meant to draw there would have nothing to draw on. The platform layer is getting an openGL field in WindowStyle, and when it is set GetSurface comes back empty and Present does nothing. So all I need here is a way to pass that choice through. I add a trailing bool openGL parameter and copy it into style.openGL. I don't toggle it on the window after it exists, because the SDL flag has to be known when the window is created.

The declaration gets a default of false, so every existing caller still gets a pixel window with no edits. This file only forwards the flag. A test should check that a window created with openGL true reports IsOpenGL, returns an empty surface and gets false from Present. It should also check that the default call still gives a normal surface.